The line-speed benchmarks (the window's download byte by byte and in bursts, and the command-line download) give figures I cannot rely on. The window's CPU share depends on a single run and swings a lot on a shared machine. The "wall / line time" ratio leaves out the quiet line that every exchange waits for before its first command, so it looks worse than the program really is. The simulator is also started in a way that makes the window's event loop busier than a user's would be. I want stable, honest figures that measure only what users actually pay for.

Today SimProcess starts lmrk-sim through a QProcess. It waits with waitForReadyRead for the simulator to announce its device, and at the end calls terminate and waitForFinished. The object lives on the benchmark's main thread, which is also the window's thread. A QProcess registers its pipes and its child-exit notification with that thread's event loop. So at line speed, every time the window wakes, the loop polls extra descriptors that a real user's window would not have. That inflates the CPU figure I am trying to hold under a limit of 5% or 2% of a core.

I will start the simulator by hand instead. I build an argv from the program path and the arguments plus "--link" and the link path, then open a pipe with O_CLOEXEC. I posix_spawn the child with a file action that dups the write end onto stdout. The dup2 in the child clears close-on-exec on stdout only, so no other pipe end leaks. After that I close the write end in the parent.

The simulator writes its device once the link exists and nothing more. So polling the read end for up to 10000 ms and reading one byte is the right readiness check. After that the read end is closed, and nothing of the child is left in the event loop. Shutdown sends SIGTERM and reaps with waitpid WNOHANG, sleeping 10 ms between tries. If the child is still there after 5000 ms it gets SIGKILL, and the loop keeps going until the child is reaped. Because the object now owns a raw pid, I delete copying so two destructors can never kill and reap the same process.

The second problem is noise. One timedDownload gives one CPU-over-wall sample, and on a shared machine what each wake-up costs varies widely. I will run the window download three times on the same window and take medians of wall time and of CPU share. Completeness must hold for all three runs: five files downloaded and 99 entries in the fifth. The same goes for the "without the archive" CPU figure in the burst case. The command-line benchmark already takes medians of three, so it keeps its three runs.

The third problem is the reference time. Both benchmarks compute the same byte count: the "LR-04711" banner plus a five-file, 99-entry datalog, at ten bits per byte at 9600 baud. The download cannot begin before the quiet line that every exchange waits for, so the limit of 1.02 should be judged against the byte time plus kQuietMs. I will put that shared calculation in one helper that returns both values. The ratio to the bytes' time alone stays visible as an informational figure with no limit, so a drop in the quiet time still shows up.

The benchmark is the test here. It should report "all 500 lines read, 3 times" as 1, and the wall ratio against the time including the quiet line against its 1.02 bound. It should also report the median CPU against the existing limits, 5 for byte by byte and 2 for bursts and the command line. Labels gain "median of 3" so old and new figures are not confused. Still to check: whether the window's own repainting during streaming adds CPU too. That work belongs in the progress bar and list, not here.